When a row of the fault-table end-to-end test fails, the output identifies the parameter as an opaque dump of the row rather than by the row's name. That makes it hard to tell which fault scenario broke. Failures should name the row directly. Separately, the two "device could not be opened" rows expect the text "the device could not be opened: nothing was sent". They should expect the message the tool now reports, which is just "the device could not be opened".

FaultTableTest is parameterised on FaultRow, which holds a name, setup and fault callbacks, expected lines and a check function. Googletest has no printer for that struct, so when it reports the parameter of a failing or listed case it probably falls back to a byte dump. For a struct full of std::function members, that dump tells a reader nothing. Every row already carries a human-readable name as its first field, so the obvious fix is to print just that.

Googletest finds a PrintTo overload for a type through argument-dependent lookup. So I'll define PrintTo(const FaultRow&, std::ostream*) in the same scope as FaultRow, right after the struct, writing row.name to the stream. This needs <ostream>. A custom test-name generator on the instantiation only affects test names, not how the parameter value is printed in failure messages. PrintTo covers the value wherever googletest prints it, so it is the more general choice. I still need to check that the instantiation's naming doesn't conflict with this, but it shouldn't.

The two rows for a device that vanishes between the scan and the open currently expect "the device could not be opened: nothing was sent". That wording no longer matches what the transfer reports for a failed open; the message is probably being shortened elsewhere. Both rows, DeviceDisappearsBetweenTheScanAndItsTransfer and the later one expecting the same text, should expect "the device could not be opened". I need to confirm how the expected string is compared, exactly or as a prefix, so that the test pins down the new wording and doesn't accept the old suffix by accident.